When another program shortens the ROM while a message is being written byte by byte, the writer can misreport what happened. If the file is cut between the size check and a byte's write, but the cut still leaves that byte inside the file, the byte counts as failed. The write stops with a vague "changed the size" error, and `written` comes up one short. Only a byte actually left beyond the new end should count as lost. The count should match the bytes that went in. The stop should say the file was shortened. The existing test depends on random thread timing, and it should pin these exact moments reliably.

Today WriteRomByte opens the file, reads its size, refuses a position past that size, writes the byte and reads the size again. If the second size differs from the first at all, it treats the byte as lost. When the file then ends exactly on the byte, it truncates back to StartOfFill. Either way it returns "Another program changed the size…". That is wrong when the other program cuts the file between the look and the write to a length that still contains the position. The byte is in the file, within the length that program left, yet WriteMessageBytes does not count it and stops on the generic message. I narrow the check to after.size <= position. A file ending exactly on the byte still looks like the byte lengthened it, so that byte goes, as before. A file now shorter than the position means the byte went with the cut. A byte that still lies inside the shortened file stays. The look of the first byte past the new end then refuses it with the "now has only … another program shortened it" message, so the file still never ends longer than the other program left it. If the stayed byte is the last of the message, the write simply finishes.

Racing a thread against the write cannot reach these moments on purpose. So I add an optional callback that receives the byte's 1-based position and a step: before the byte's open, and before its write once the size has been checked. WriteMessageBytes passes it through to each byte. It defaults to empty in the header, so the editor's calls need no change.

The test should be data-driven and act at either step of a chosen byte. It should either cut the file to a given size or move it away. It then checks `written`, the final file size, and the words of the error, with no error when all 12 bytes went in. Message and file bytes are nonzero so the zero fill after a byte past the end cannot pass for written data.